The reader's conversion settings hold a raw pointer to an atomic counter of idle threads, so the reader header drags in <atomic>. It also bakes in one policy: take every idle thread at once and add them back after. Callers should be able to lend extra threads to a load any way they like, and the reader should not depend on how they are counted.

Today `Conversion::idleThreads` is a `std::atomic<int>*`. `LoadPpmAtSmallestDepth` calls `exchange(0)` on it for each depth it tries and adds the borrowed count back after the attempt. The reader therefore knows the run's counting scheme, and the header needs <atomic> only for this field. I want to replace the pointer with a small plain struct of two function pointers, borrow and give-back, plus a void* context. The default is null, meaning no threads are lent, and the loader checks `borrow` before calling it. I choose plain function pointers over std::function or a virtual interface. They keep `Conversion` trivially copyable, they add no header, and captureless lambdas convert to them directly. I only call give-back when more than zero threads were borrowed.

The atomic scheme then moves to the command-line side, as a helper that wraps the idle counter. It exchanges the counter to zero on borrow and adds the count back on give-back. `ConvertAtOnce` and the jobs test then use that helper. The test should still pin down that the idle count returns to what it was lent, for both 1 and 3 lent threads.